The test helper that builds synthetic .las files is configured through a struct named LasSpec, and every test that uses it names its instance `spec`. That reads as if it were the LAS specification itself rather than the layout of one made-up test file, and tests that check behaviour against the real format become confusing to read. I want the helper's configuration type and its instances renamed so the name says they describe the shape of a generated file. This is a naming cleanup only: every test must build the same bytes and check the same things as before.

The shared test utilities define a `Point` struct and a configuration struct, `LasSpec`. It holds the version minor, point data format, an optional record length override, scale, offsets, an `autoExtent` switch with explicit min/max values, a `preamble` byte vector and `declaredPoints`. `make_las` turns one of these plus a vector of points into the bytes of a file. It starts from `initialize_header12` and fills in the header. If `autoExtent` is set and there are points, it derives the bounds from them. Otherwise it copies the explicit bounds. It then places the preamble before the records. Tests in several files build one of these structs, usually called `spec`, and hand it to `make_las`, either directly or through helpers such as `setup_run` and `header_bytes`.

The problem is only in the name. In a code base about LAS files, "spec" naturally means the format specification. These tests often state what the specification requires: undefined formats are refused, header counts are recomputed, records are unaligned. Putting `spec.format = 3` next to such checks invites a misreading. The struct does not describe the standard. It describes one particular synthetic file: its version, format, record length, header values and leading bytes. "Shape" fits that role, so I'm renaming the type to `LasShape` and the local variables to `shape`.

I could leave the type alone and rename only the variables, or add an alias and keep both names. A partial rename would leave the confusing type name in every declaration. An alias would mean two names for one thing with no external users to protect, since this is test-only code. A straight rename is cleaner. The fields keep their names: `format`, `scale`, `preamble` and the rest already describe what they hold and do not suffer from the same ambiguity.

In this file the rename touches several tests. `RecomputesCountsAndExtentIncludingFarZ` sets format 3, a 0.01 scale, an X offset of 1000, a deliberately wrong extent, 99 declared points and a five-byte preamble. `FileWithoutRecordsGetsStartBounds` declares 10 points with no records. `RefusesUndefinedFormatAndShortFiles` uses version minor 1 with format 3, and a default-constructed struct that it truncates to 150 bytes. `UnalignedRecordsReadByByteCopy` loops over formats 2 and 3. The values and assertions in all of them stay exactly as they are. Only the type and variable names change.

Everything else that names the struct has to move at the same time, or the build breaks. That covers the header declaring the struct and `make_las`, the definition of `make_las` with all its member accesses, the `setup_run` fixture method, `header_bytes`, and the tests for normalised files, the grid index and the end-to-end estimate. The estimate tests use `LasSpec{}` as a temporary. A missed spot shows up as a compile error rather than a silent difference, which makes this kind of rename low risk. I still want to grep afterwards for leftover `spec` wording in comments so the terminology stays consistent.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The byte-identical header test, the recomputed counts and extent, the refusal messages and the unaligned-record offsets at 227 plus a multiple of the record length must all pass exactly as they did before. That shows `make_las` still produces the same bytes under the new name.